The display step is fed by hand-assembled raw pointers plus a display-only settings copy that duplicates the analyser's FFT size and carries the plot's vertical scale. Nothing ties the array lengths to the FFT size. A block size the plot can't hold makes the display quietly draw nothing, and the only other check is a debug assert. I want the display to take what the analyser produces for a block and the analyser's own settings, with each level count taken from the data itself. A mismatched or unsupported block should fail as a broken precondition, not pass unnoticed.

Today `displayStep` takes a `PlotInputs` of bare pointers (`binLevels`, `avgLevels`, `previous`, `current`) and two clip flags, plus a `DisplaySettings` whose `fftSize` decides how many bins everything reads. If `n = fftSize / 2` is non-positive, above `kMaxBins`, or not a multiple of `kStrip`, the function just returns. `mapLevelsToPoints` writes `fftSize / 2` points starting at `first` into a raw `Point*` and guards `levelsPerPixel` with `assert`. `drawSpectrograph` indexes `points + t * n` with nothing linking that to a buffer size. Every length is implied, and the caller has to keep four arrays and a settings field in agreement by hand.

The root problem is that the length lives in one place and the data in another. The settings type also mixes two concerns: the analysis configuration, and the plot's levels-per-row scale, which depends on the plot's height rather than on the analysis. I'll take the analyser's `Settings` (with `fftSize()` derived from `fftBits`) and pass `levelsPerPixel` as its own argument. The amplitude ruler needs the same argument. I could keep the pointer struct and just add sizes, but then the sizes could still disagree with the pointers. Carrying spans in the block result means `bins()` comes straight from `binLevels.size()`, and the spectrogram and stereo-vector draws can drop their separate `n`.

The silent early return goes away. An unsupported size is a caller bug, so I'd rather state it as a `KESTREL_EXPECTS` precondition than hide it. The same applies to the sibling arrays: `avgLevels` must match `binLevels`, and `previous` and `current` must each be twice that length. The clip colour comes from `peaks.clipped()` in place of OR-ing the two flags. The `assert` in `mapLevelsToPoints` becomes a contract check too. I still need to look at whether `KESTREL_EXPECTS` stays active in release builds; that decides whether this is really stronger than `assert`.

There are a few edge cases. `mapLevelsToPoints` now takes `first` as `std::size_t` and writes `levels.size()` points. Its bounds check must be written as `first <= points.size()` and then `levels.size() <= points.size() - first`, so the subtraction can't wrap. The loop index becomes unsigned, so it needs a cast back to `std::int32_t` for `binToX`. In `drawSpectrograph`, `n` must be positive and a whole number of strips. `traces` must be 1 or 2, and the span must hold `traces * n` points. The trace offset should be computed in `std::ptrdiff_t` off `points.data()`. The colour parameter becomes a reference to a two-element array, so a shorter array no longer compiles. The fixed `PlotPoints` buffer holds `2 * kMaxBins`, so the second trace at offset `n` fits whenever the `n <= kMaxBins` precondition holds.

Beyond this file, the display header needs the new block type and signatures, and the rulers take `Settings`. The spectrogram and stereo-vector functions take spans. The benchmark builds its block from vectors, sets `fftBits`, and passes `levelsPerPixel` directly. The tests build settings from `fftBits`, so their `binToX` cases change from FFT sizes to exponents: 2048 becomes 11, 1024 becomes 10, 4096 becomes 12. The expected x values stay as they are. The test helpers also need a small fixture that builds a consistent block over silent buffers.

Tests should pin down the following. `binToX` gives the same x values under the exponent-based settings, including the negative values below 20 Hz and the shared left edge for bins below 3. A plain block and an averaged block each draw their traces. A clipped `PeakScan` selects the clipped colour. If the contract macro can be observed in tests, a block with mismatched array lengths or a size that isn't a whole number of strips should trip the precondition rather than draw nothing.